When a person works the graphics dialog by hand at a real display, nothing of what they do reaches the session transcript. Their clicks, edits, selections and closes are lost, so such a session cannot be replayed by the scripted user. The person's dialog actions should be recorded as the same dialog commands the scripted user would carry out for those events, in the order they happened. The program's own control changes and the scripted user's actions must not be recorded.

Right now QtGraphicsDialog only turns widget signals into events_ callbacks through fire(), and programmatic_ blocks those while the program sets controls. Nothing remembers who caused an event, so a replay loses whatever a person did. I want the dialog itself to note each action in the form a `dialog` line takes, without the word dialog, and to keep those strings in order until the platform collects them with takePersonCommands(). The platform already has a beforeLine hook on the user, so it can flush the waiting commands into the transcript before the next line. I keep the strings in the dialog rather than sending each one out at once because some actions only make sense in pairs. An Add needs the current selection of file variables written as a `select` line first, since the list does not report the clicks that make that selection.

Three cases must not be noted: the program setting controls (programmatic_), the scripted user acting through perform() (a new performing_ flag set while it runs), and any session where nobody can act. The notesPerson flag covers the last one, and the platform sets it only when the session is not unattended. byPerson() checks all three. List entries have to be named the way a `dialog` line would name them, and focus changes need a widget-to-control name. lastCaption_ lets me note an Edit1 change only when it differs from the caption set or noted last. A test should check that a person's Add produces a select line and then add, and that perform() produces nothing.